The per-sample loop in the processor's process() advances the time record only after the frame's output samples are written, so that update waits on those stores on every frame. That slows the loop. The plug-in should still receive the same sample position and seconds through its per-frame time message.

For each sample, process() loads the input channels, calls processFrame, writes afOut into apOut, then bumps timeInfo.m_uSamplePosition and recomputes m_dSeconds from dSecondsPerSample before sending kHostMessageTimeInfo via hostMessage. Because the time update comes right after the output stores, the copy of the record probably cannot proceed until those stores are done, and that dependency repeats on every frame. The plug-in reads the time record only through hostMessage, not inside processFrame. So I can move the increment and the seconds computation to before processFrame without changing what it observes. I'll add a comment saying this, so nobody moves the update back.

hostMessage stays after the output stores, so the message order and values per frame stay as they are. The first message still reports the position one past the starting value. A test should check that the sequence of sample positions and seconds delivered through the time message is unchanged, starting from the first frame. It should also check this when one or both output buffers are null.